Starting a YouTube target that uses Login with YouTube fails today with "Starting with Login with YouTube is not available in this version. Use a manual stream key." Such targets should start too: the app should find and confirm the YouTube broadcast first, which gives the stream key, and only then send video.

In startTarget, once loadSecrets and checkStartPreconditions pass, a YouTube target in AuthMode::YouTubeOAuth is sent straight to markTargetFailed with a message that the mode is unavailable. Every other target goes to startTargetOutput with no override. The reason for the block is that an OAuth target has no stream key of its own. The key comes from the broadcast, so the output cannot be built until the broadcast is known. I am not adding key-fetching inside startTargetOutput. Instead the OAuth branch calls beginYouTubeStartPreflight. That opens a session with no output, which finds and confirms the broadcast, and the output follows once confirmation arrives. The existing failure path under !started stays as it is, so a preflight that cannot begin (returning false when a runtime already exists) still cleans up the way other failed starts do.

The test that expected the "login with YouTube" failure in failedStartsLeaveNothingBehind_data has to go. The FakeClock needs timers so that re-checks can be driven one by one. Tests should pin down three things: an OAuth start leaves a session with no output until the broadcast is confirmed; cancelling the selection ends a start that has sent no video; and a stale or duplicate answer is ignored.